The fuzz target for LAN search answers keeps its own copy of how an OCT search-answer datagram is validated and turned into the answer the library reports. The library's search service carries an identical copy. Because the two are separate, the fuzzer could drift from what the library really accepts and reports, and it would then stop exercising real behaviour. The fuzzer should feed OCT datagrams through exactly the conversion the library itself uses, so that any divergence or defect in that path is caught.

Right now `DeliverOct` in the fuzzer checks the header's size, type and length, reads the search answer, and requires the reader to be at its end. It then fills an `OctSearchInfo` from the decoded strings and numbers and calls `octSearch` with `OCTC_SEARCH_FOUND`. `SearchService::Main` repeats the same steps with one difference: between the header check and the body decode it takes `m_lock` and drops answers when no search is running or when `h.seq` does not match `m_probeId`. With two copies, the fuzzer only tests its own version of the conversion and never the library's.

I will move the decode-and-convert step into the wire layer as one function. It takes a whole datagram and a callback, and it hands the callback the probe number from the header plus the finished info. Its texts stay valid only during the call, because they point into the local `SearchAnswerData`. I use a callback and not a returned struct so that this lifetime is built into the interface. The service keeps its probe and searching check inside the callback. That means it now decodes the body before checking the probe, a small reordering that gives the same result. The service still has to throw away a negative `n` before converting it to `size_t`, because the shared function's own `size < kHeaderSize` test only covers sizes that are not negative.

In the fuzzer, the odd-transport branch calls the shared function and forwards the info to the fake discovery's `octSearch`, ignoring the probe. The header comment changes to say that OCT answers go through the library's own conversion. A test should confirm that a well-formed answer is delivered exactly once with its fields intact, and that wrong type, wrong length or trailing bytes are rejected without a callback.